CStatic has two public accessors, GetNativeWindow and GetSurfaceWindow, that return the same native client window. Having both is confusing and invites drift. The class should expose one accessor for the window its device contexts draw into, and every caller, including tests and benchmarks, should use it.

Right now CStatic::GetNativeWindow and the GetSurfaceWindow override both return m_pNative. The header gives each its own comment, one calling it the native client window and the other calling it the surface that device contexts draw into. I'm keeping GetSurfaceWindow and dropping GetNativeWindow, because GetSurfaceWindow is the override the base class relies on. Keeping the non-virtual alias instead would still leave two names for one thing. I'll merge the two header comments so the one declaration states both facts: it is the window its device contexts draw into, and it is nullptr when the static is not bound.

Every caller has to move over. That covers this test fixture's SetUp exposure wait and its Native() helper, plus the other tests, fixtures and benchmark that take the window for screen grabs, wheel events and event filters. Other callers may exist, so I still need to search the project before removing the old name. Behaviour shouldn't change, and the existing tests already pin it down. The exposure wait and the ratio checks should pass unchanged, and the return should still be nullptr when the static is not bound.